The code's layout is inconsistent across files. Some short switch cases are spread over several lines and others are not. Some lines run well past the width the rest of the code keeps to. Trailing comments on enumerators are padded to different columns, and there is a stray blank line after an access specifier. The goal is a single formatting style applied uniformly throughout, including the headless host's script handling. That way diffs stay small, reviews focus on substance, and a formatter can be run without producing noise. Behaviour must not change at all.

In the headless host, EventFromScript and QueueEvents switch over ScriptCommand::Kind. Each short case puts its single push_back onto pending_ and its break on separate lines, and the default in EventFromScript spreads QueueEvents and the return of TakePending over two more. Elsewhere in the project the same pattern occurs, for example in ParseScriptLine and ConvertInput. Other spots break the column limit instead, such as long Failure messages and the MAKELPARAM position. The cause is not a bug. The code follows no one agreed style, so the formatting settles nowhere.

I am applying the style the formatter produces. Short cases sit on one line when they fit, so PenDown, PenMove, PenUp, KeyDown and KeyUp each become one line, and the fall-through from Wait into Shot ends on one line with its break. Tap and Key push two events each and stay multi-line. Overlong expressions wrap at the limit. Enumerator comments take at least two spaces before the slashes. I considered leaving files alone until someone touches them, but that keeps every later diff full of incidental reflow. Doing it all at once isolates the noise in one place.

The main risk is a hidden semantic change. I need every case to keep the same target. In particular, the fall-through from Wait into Shot must still do nothing, and the default must still queue events and then return the pending ones. No text inside strings may change, so error messages stay identical. The existing script tests should pass unchanged. Beyond that, rerunning the formatter on the result should leave it untouched.